There are at least two hosts that do nothing for most `Host` calls: the replay host and the test suite's window that shows nothing. Each spells out the same long list of empty overrides. Every new `Host` method has to be stubbed in each copy. The copies can also quietly drift apart, for example in what `randomBelow` returns. I want one shared "does nothing" behaviour that both reuse, with no change in what either does.

Today `ReplayHost` derives straight from `Host`. It forwards only a few calls to the real window: `markMove`, `forgetMarks`, `peerConnected`, plus the drawing calls above those. Every other call gets an empty body. That covers sounds, delays, event pumping, messages, saving, quitting and `gameEnded`. `reseedRandom` is empty and `randomBelow` returns 0. The test `NoWindow` repeats that same list, stubs the drawing calls too, and has `peerConnected` return false. The two lists are near-identical, so any change to `Host` means editing both.

I'll add a header, core/engine/quiethost.h, with a `QuietHost` that implements every `Host` method as a no-op. `randomBelow` returns 0 and `peerConnected` returns false, matching `NoWindow` exactly. The test can then become a plain alias, `using NoWindow = QuietHost`, which saves writing an empty subclass. `ReplayHost` stays `final` and derives from `QuietHost`. It overrides only what it forwards. The old notes about random numbers and game end shrink to one comment, because those calls now fall through to the quiet defaults.

One risk is that `QuietHost` misses a `Host` method. The alias would then be abstract and the tests would fail to compile, so the compiler catches it. Whoever adds future `Host` methods must give `QuietHost` a quiet default. A test should still check two things. First, a replay draws through to the window and reports the window's `peerConnected`. Second, it plays no sound and does not end the game.